Loading and saving axis, profile and calibration files reports problems only as finished German sentences. Callers cannot tell which problem happened: "Dateiformat ungültig" covers both a malformed file and one that ends too early. A caller also cannot learn which path failed, where a refused file's backup was kept, or what error number a failed file dialog returned, except by reading message text. The wording also cannot change without touching file handling. Each load and save should report its outcome as data: the result, the path, the error kind, the kept copy and the dialog outcome. Tests should check those facts rather than strings.

Today the axis file code builds its own user-facing text. It has a hard-coded not-found sentence, "Achsenkonfiguratrion nicht gefunden, entsprechende Achsenzuordnung wird gelöscht", it includes the message header, and it hands finished strings to the dialogs. Save and SaveAs return only a SaveResult, and parseAxisFile returns a plain struct with an error field and a contents field. The tests therefore assert exact German texts through dialogs.texts(). That hides real differences. The two-line file "1.0 / [Zones]" shows up only as "Dateiformat ungültig", yet the parser calls it TooShort. After a save over a refused file, the only way to learn where the backup went is to pull the name out of a sentence.

I want the file code to describe what happened and leave the wording to the Dialogs side. ZusiAxis::load keeps returning LoadResult for existing callers. It now delegates to a read step that builds a report holding the file kind, the result, the dialog outcome, the openable path and, for refused files, the FileError. When the result is not Loaded, load passes that report to m_dialogs.tell. Save and SaveAs return a report instead of a bare enum. It carries the result, the target path, the kept-copy path and the dialog outcome, including errorNumber, so a caller can word it however it likes. I prefer this to the nearer option of keeping strings and adding an enum beside them. That would leave two sources of truth, and the text would still be chosen inside the file logic.

The parse result becomes something read through accessors: error(), contents(), version() and ok(). It keeps the version string even for a refused file, so "1.00" stays available to whoever explains the refusal. The profile and calibration parsers get the same shape, which lets all three file kinds be tested and reported alike.

There are several edge cases. A file over kOwnFileLimit is not a parse error at all, so its reported error is an empty optional. The tests spell this out with a "nullopt: too large" comment. A failed file dialog still counts as Cancelled, but the report carries the dialog's error number, 32755 in the test. An unwritable target yields Failed with the attempted path, and the stored name stays "alt.axr". When bad.axr.bak already exists, the kept copy must be bad.axr.1.bak, and the report must name exactly that path. A missing calibration file before first use should tell the dialogs nothing at all.

Other parts have to move with this. The Dialogs interface needs a way to receive load reports, and the fake needs to record them in a loads list with path and error. The profile and calibration code and their tests change the same way, with Save compared against SaveResult::Saved instead of used as a bool. Whoever used to show the kept-copy or unwritable-file sentence probably has to build it from the save report now, and I should check those callers.

The tests should pin down the following:
- The parse error for each malformed axis input.
- version() surviving a WrongVersion refusal.
- Byte-exact round trips through contents().
- A missing axis file recorded once with its full path, with the name cleared.
- For each refused file, exactly one recorded load carrying the right error, or none for oversize.
- The zone count dropping to 0 while the name stays.
- Save reporting the precise kept-copy path.
- SaveAs reporting the dialog error number and the unwritable path.